The test sources are laid out inconsistently. Indents, comment alignment, include order, case labels, statements sharing a line and line breaks all differ from file to file. I want one mechanical house style applied across the test and source files. The goal is diffs that show real changes instead of whitespace churn, and no change in behaviour.

In this test, UnusableMarkersArePassedOver builds its input string from two adjacent literals. The second literal is aligned under the first after `const std::string text =`, so the line runs long. The formatter wants the initializer moved onto its own indented continuation line. The string contents must stay byte-for-byte the same: the CRLF line endings, the markers that sit too close to the line start, the column past the output (000B), the row past the grid (04B0), the FFFF pair, and the usable `000A 04AF` marker that the test expects to be found with col 10. Only the whitespace around the literals changes. The tokens stay the same, and the concatenation stays the same.

I am not hand-tuning each file. The same reformat runs over the other files: one statement per line, a two-space indent, case labels broken onto separate lines, sorted includes and realigned trailing comments. A few lines will come out longer than before. No test changes meaning, so the existing assertions are enough to show that nothing moved.